Loading a font file is slow and uses much memory for large CJK fonts. At load time it reads the whole Unicode cmap into a table covering every BMP code point, and it computes every glyph's advance and width. A document usually shows only a few hundred of the tens of thousands of glyphs in such a font, so most of that work is never used. Characters, widths and CIDs should be found only when first asked for and then remembered. Every answer must stay exactly the same as it is today, and a test should prove it.

At the moment the font is read with FreeType once, at load time, and the header comment says so: names, metrics, the embedding permission, the Unicode cmap and every glyph's advance. `glyphFor` indexes a `bmp_` table and falls back to `glyphBeyondBmp`. `advance` and `width` index the `advances_` and `widths_` vectors, whose size also gives `glyphCount`. `unicodeMap` hands back the `cmap_` vector it already holds. For a font with tens of thousands of glyphs this fills large tables that are mostly never read.

My plan is to keep the FreeType library and face open for as long as the `FontFile` lives and to look things up on demand. A BMP character's glyph goes into a 16-bit-indexed table that starts out holding a `kUnknownGlyph` sentinel. Widths go into a table that starts out holding `kUnknownWidth`. Both tables are paged, so untouched ranges cost little. Characters above 0xFFFF go straight to `lookup`, since they are rare. The whole cmap is read only by `unicodeMap` and by whatever needs a glyph's character. I also want `codeFoundFor(glyph)`, which gives the lowest code by which a lookup has found the glyph so far, so that reverse mapping of shown glyphs can work without the full cmap. Filling these tables from const accessors is mutation behind const. I am accepting that openly and documenting that one thread uses a `FontFile` at a time. The other choice, still reading the cmap eagerly but into a more compact structure, would keep the load-time cost that is the real problem.

Several other things have to change with this. The FreeType handles become members, with deleters declared against the forward-declared `FT_LibraryRec_` and `FT_FaceRec_`, so the header does not need FreeType's headers. The destructor must reset the face and then the library before the mapped bytes are released, because FreeType reads the face from those bytes. `glyphCount` and `hasGlyph` have to rely on a stored count now that there is no advances vector.

The test has to pin down equivalence with the eager answer, and it has to do that without the eager read priming the lazy tables. So I load each font twice. I call it on the system Gothic, Mincho, DejaVu Sans, Nimbus Sans and Standard Symbols fonts when they exist, plus a generated CFF font with 150 glyphs in the BMP and 150 above it. One copy calls `unicodeMap()` and gives the expected answers; the other only ever does lookups. Before any lookup, `codeFoundFor` must be 0 for every mapped glyph, which proves the lazy copy records no found code at load. Then I ask for all 65536 BMP codes in a scattered order. Multiplying by the odd 40503 modulo 0x10000 visits each code exactly once while jumping between pages. I compare each answer against a dense array built from the cmap and cap the failure messages at five.

Beyond the BMP, I check every mapped code and a sample stepped by 7919 up to 0x10FFFF, finding the expected answer with `lower_bound`. 0x110000 and 0xFFFFFFFF must give 0. Once the whole BMP has been asked for, each glyph whose lowest code is in the BMP must report that code from `codeFoundFor`. I do not check glyphs whose lowest code is above the BMP, because only a sample of those codes was asked for.

Widths are checked on glyphs 0 to 299 and then every 97th glyph. The advance must match FreeType, the width must equal `toThousandths` of that advance, and `pdfCid` must be the glyph itself for fonts that are not CID-keyed. The first id past the end must give width 0 and code 0. Finally, for a generated CID-keyed font with 600 glyphs and scattered CIDs, I ask for the CIDs from the last glyph down, so the lazy path cannot rely on walking forward in order. Glyph 0 and glyph 601 must give 0.